Screen readers cannot really read the line views: the status window and the File tab's burst data. Today the view reports only the lines currently on screen, as a single value. A user cannot move through the whole text by character, word or line, cannot find where the caret or selection sits, and is not told when new text arrives. Only a full reread tells them what changed. The views should behave like a read-only multi-line text field for assistive technology, with the status window named, and should announce appended text without flooding the screen reader on busy streams.

Right now LineViewAccessible derives only from QAccessibleWidget. It returns visibleText() as the Value and sets the state to selectableText. Each frame, applyPendingChanges sends a QAccessibleValueChangeEvent carrying the on-screen lines. So a screen reader only ever sees a window of text whose contents move as the view scrolls. Offsets into the whole text do not exist, no text interface is exposed, and nothing says what was inserted or cleared. That is the cause: there is no model of the full text for the reader to navigate.

I will have the accessible also implement QAccessibleTextInterface and return it from interface_cast. The text it exposes is every line joined with '\n'. I will not build that string on each query. The sources can be large, such as burst records, so every query asks the source for only the lines it covers. To support this, LineView gets textRange, offsetOf and positionOf, built on the source's lineStart, lineAt, lineLength and textLength. lineLength(line) should use the source's lineLength and stop copying the line's string. The accessible is made a friend so it can reach m_cursor, m_charWidth, setSelection and moveCursor. I also move the class out of the anonymous namespace so that friendship can name it.

Boundaries need care. In segment, a line, sentence or paragraph is one source line without its break. A word comes from QTextBoundaryFinder run over that one line. An offset at or past the line's end, which is the break itself, counts as a single character. textAfterOffset has to step past the break so it lands on the next line. textBeforeOffset looks at the segment ending just before the current start. NoBoundary gives the whole text in textAtOffset, and gives nothing in the before and after queries. In textAtOffset, offsets out of range return -1/-1 with empty text. In textRange, the last line must not get a trailing '\n'. A break belongs in the result when its offset lies in [start, end). characterRect maps a position into the viewport using the horizontal scroll value and Margin. offsetAtPoint returns -1 outside the viewport.

Announcing insertions takes some thought. Sending an event for every append would swamp a reader on a fast stream. So sourceInserted merges contiguous insertions into one pending range, m_insertFrom and m_insertLength, and announceInsertion flushes it once per frame from applyPendingChanges. If a new insertion does not touch the pending range, I flush the old one first. When the new text lands before the old one, I shift the old range's start by the new length. The catch is that the pending text has to be read back after the later insertion has happened too. When nothing listens (QAccessible::isActive is false), no bookkeeping is done. sourceAboutToClear drops any pending insertion and sends a QAccessibleTextRemoveEvent with the whole text. That has to happen before the lines vanish, which is why it needs its own call ahead of the clear.

Callers must change to match. StatusWindowView::addLine reports the insertion at the old textLength, including the break before the line unless it is the first. appendToLine reports at the line's end and ignores bad indices. appendToLastLine falls back to addLine, and clear calls sourceAboutToClear first. The status view gets the accessible name "Status window". FileTabView's source adapter forwards lineStart and lineAt. Its appended handler computes the start, minus one for the break when lines were already there, and it connects aboutToClear. The burst file label should move its "Burst file name" from accessible name to description, so readers announce the file name itself.

A test should check a few things. After a send, the status window's full text contains the echoed command and textAtOffset(0, LineBoundary) starts with it. The accessible names of the editor, status and file views should be right. The File tab's text after two appends should be exactly the joined records with breaks between them, without a trailing one. At an offset inside the last line, LineBoundary should return that line with start and end of 20 and 26.